The test helper that pulls a count like "N something" out of the seed tool's output builds a regular expression from the label text. It breaks or mismatches when the label holds regex metacharacters. It should treat the label as literal text and still return 0 when no number precedes it.

Right now `figure` concatenates `what` straight into a `std::regex` pattern `(\d+) ` + what and returns the captured digits. Any character in `what` that regex treats specially, like parentheses, dots, plus signs or brackets, changes the meaning of the pattern or makes construction throw. A regex also costs a compile per call. Escaping the label would work, but for a "digits, then a space, then a literal word" rule, a plain substring search is simpler and easier to trust, and it lets me drop `<regex>` for `<cctype>`.

So I search for " " + what. At each hit I walk backwards over digits with `std::isdigit`, casting to unsigned char so that high-byte characters stay defined. If no digits come before a hit, such as a word match with no number, I move on to the next occurrence rather than giving up. This keeps the regex's behaviour of taking the first match that has digits. A hit at position 0 is skipped like any other bare hit, and no hit with digits before it ends in 0. Tests should pin down a label with metacharacters, a first bare occurrence followed by a numbered one, and an absent label.